The program only speaks Japanese. Its screens and message-box titles are fixed Japanese strings. Users who don't read Japanese can't use it. We want an English version of the screens as well. The program should start in the system's language unless the user has picked one, and a language the user picks should be remembered from one run to the next. That choice belongs with the user's own settings, not beside the shared tables. The scenario replays should be able to run in a chosen starting language.

Today ScreenFlow is built from just the Seam and the mdlKeisan tables. start() touches frmStart and shows it, and nothing anywhere decides which language the screens use. The screens pass literal Japanese to their labels and buttons, and the desktop seam titles its message boxes with a constant. So the flow is the natural owner of the language. It outlives every screen, it is built by both the desktop program and ScenarioSession, and it can install a Qt translator before the first screen is made. That way the screens' marked strings (QT_TR_NOOP in frmKekka and the like) resolve through QCoreApplication.

I'll give ScreenFlow the system language at construction. In start() I'll read the stored "language" setting through the seam, parse it with languageFromCode, and fall back to the system language when the setting is absent or unknown. The English translator is loaded lazily from the embedded :/i18n/mkd_en.qm. I install or remove it only when English-ness actually changes, and track that in a flag so it is never installed twice or removed when absent. If the load fails, that is a build fault. I'll log a warning and let the screens stay Japanese rather than fail. A separate chooseLanguage applies the language and then persists its code through the seam. start() itself never writes, so a user who never chose a language keeps following the system language.

The seam needs setting and setSetting. DesktopSeam backs them with a QSettings file under the user's config location, not Untin/. ScenarioSeam keeps an in-memory map, so a scenario starts clean but survives restarts. ScenarioSession and the runner carry a starting language, defaulting to Japanese so existing scenarios replay unchanged. Tests should pin that an unset or garbage setting falls back to the system language. They should also check that a chosen language persists across a restart within one scenario, and that switching back to Japanese really removes the translator.